The sequence window (TForm900) reaches into the process-wide engine::ScopeState global to find the documents folder for its open and save dialogs. It should instead be told which scope state it works against, so that it can be built against a given state, for example in tests or with more than one instance. The dialogs should keep opening in that state's documents folder.

Right now TForm900 takes its generator state as a constructor reference. But Button2Click and Saveas1Click read engine::ScopeState.DocumentsFolder straight from the global when their dialogs have no initial directory. That hidden dependency makes the window impossible to construct against any scope state other than the single global one. The wave editor, function generator and Bode plot windows have the same coupling. They are probably moving to the same pattern at the same time, so TForm900 should match them.

I'll add a const engine::ScopeSharedState& parameter to the constructor and store it in a const ScopeState member next to GeneratorState. Const is enough because this form only reads DocumentsFolder. In the header, a forward declaration of engine::ScopeSharedState avoids pulling in the full engine header. Behaviour does not change: a dialog whose InitialDir is already set keeps it, and only an empty one falls back to the documents folder. Every caller that creates TForm900 now has to pass a scope state, probably the same global for now, and each needs a check. The referenced state must outlive the form. A test should build the form with a custom state and confirm that an empty dialog directory resolves to that state's DocumentsFolder.